On software OpenGL renderers the first frames stall. Every draw that meets a new mix of shader, texture format, sampler and vertex layout makes the driver compile a pipeline, and each one takes milliseconds. Plain lines and boxes drawn only in their vertex colour, with no texture, bring in layouts and state that text drawing does not use, so they cost extra compiles. These untextured draws should reuse the pipeline text already needs, with exactly the same pixels on screen. Font creation must behave as it does now, including reporting out of memory when the driver refuses the atlas.

Today DrawStreamed takes the pipeline as the caller gives it. It picks the stride from the vertex format, uploads the vertices starting at minVertexIndex, and calls Apply with whatever texture came in, often 0 for lines and boxes. An untextured XyzrhwDiffuse draw therefore needs its own vertex layout and its own texture-stage setup, apart from the textured, modulated path that text uses. On a software rasteriser each of these is one more pipeline compiled during the first frames.

My fix is to rewrite such a draw into the text form: modulate a texture argument with the diffuse colour, sample a one-texel opaque white texture with point filtering, and widen colour-only vertices to textured ones with texture coordinates of zero. White times diffuse is diffuse, so the output does not change. I could instead warm the untextured pipelines at start-up, but that still pays for the compiles, only earlier. Folding the draws into a combination that already exists removes those compiles.

The rewrite is only correct when stage 0 really reduces to the vertex colour while the texture reads as opaque white. I need a predicate for each op. Disable qualifies. SelectArg1 and SelectArg2 qualify when the selected argument is not the texture. Modulate qualifies only when exactly one argument is the texture, because diffuse times diffuse squares the colour. Modulate2X and any op I don't list do not qualify. For the whole pipeline, a disabled colour op short-circuits the check. Otherwise both the colour pair and the alpha pair must qualify. I only rewrite when texture is 0, so a draw that already has a texture is left alone.

I get the white texel the same way fonts get their atlas: an R8 texture whose swizzle reads ONE, ONE, ONE, RED, so 0xFF gives opaque white. I'll move that code out of CreateFont into a shared helper that returns 0 on a GL error. CreateFont then maps 0 to kRenderOutOfMemory, as it does now. Start creates the white texture and the destructor frees it. If its creation fails, whiteTexture stays 0 and every draw takes the old path. For the widening I copy each CColorVertex with memcpy, because the caller's buffer may not be aligned. The copies go into a member vector, widenedVertices, so its allocation is reused from draw to draw. The minVertexIndex offset must be applied before widening, and after widening the upload must use the textured stride. I still need to check that the header for memcpy is included.

The state-change counter and lastDrawn will now compare the rewritten pipeline and white texture. That is probably what I want, since the rewritten draws match text state more often. I should still check where lastDrawn is assigned, to make sure it takes the rewritten value and not the requested one.

Tests should cover the predicate's truth table, especially Modulate with both arguments diffuse and Modulate2X, which must stay on the original path. A rendered comparison should confirm that an untextured line or box gives identical pixels before and after the change, including a draw with a nonzero minVertexIndex. Font creation should still fail with out of memory when the texture upload errors. With whiteTexture at 0, draws should behave exactly as before.